When a capture starts on Xwayland with no press, the screen cover waits for a picture taken after the pointer is hidden. On a still screen that picture may never arrive, so the cover never appears. After a short while, the newest picture should be used as the screen as it is.

Today CaptureAll hides the pointer and sets cover_awaited_ to now plus kPointerGoneNs. CoverWhenPictured then only freezes a picture dated after that moment. A compositor sends frames only when the picture changes, and a portal's snapshot is dated by its request, so on a still screen no newer frame comes and the cover waits forever. My plan is to record the moment the pointer is hidden instead, keeping kPointerGoneNs as an offset. Once kStillScreenNs has passed after that moment, I call Freeze with 0, which means any picture will do. Waiting on a deadline is better than freezing any frame at once, because a fresh picture usually shows up soon, and only a stale one could still have the pointer drawn in it.

Nothing wakes CoverWhenPictured on a still screen, so Step has to pull its deadline in to that moment. I clamp this only when time is still left, so a time already past sets no deadline in the past. Probably CoverWhenPictured runs after Step wakes, which needs a check. Tests should pin down three things. A frame dated after the hide plus kPointerGoneNs covers at once. On a still screen the cover appears after kStillScreenNs. An older frame is not taken before then.